The curve routines (interpolation, Hermite integration and arc length, trapezoid rule, gradient and step derivatives) have two problems. First, the C entry points called from Fortran are noexcept, but some of the work behind them allocates, and a failed allocation ends the whole process instead of returning. Second, the internal C++ routines take unsigned spans in some places and raw pointers with separate int sizes in others, which does not match the signed, shaped views the rest of the numerics now uses. Entry points should return normally on failure, and signatures should be consistent.

Today this module keeps its own `Scratch` class: a 64-double stack array with a `std::vector` fallback for longer curves. The `Vector` wrapper copies strided Fortran arrays into a `std::vector` too. Both can allocate. Even so, `cubic_hermitian_interpolation`, `cubic_hermitian_integration` and `cubic_hermitian_arc_length` are marked `noexcept`, and so is every `extern "C"` wrapper. So a `bad_alloc` on a long or strided curve cannot unwind. It ends in `std::terminate`, with no chance to report anything to the Fortran caller.

I want to split the two concerns. The inner routines that may allocate lose `noexcept` in both the header and the definition. The ones that only do arithmetic keep it: `trapezoid_integration`, `partial_curve_length`, `gradient`, the step derivatives, and the nearest and linear interpolators. Each C wrapper then runs its body inside `zk::guarded_entry`, or `zk::guarded_value<double>` with `double{}` as the fallback for value-returning functions, so the exception stops at the language boundary. The `Vector` construction moves inside the guarded lambda as well, because that is where the strided copy allocates. I still need to check what `guarded_entry` does with the caught exception, probably reporting through the error handler, so I can be sure the Fortran side sees something sensible. The polynomial-fit and matrix-norm files get the same treatment, so this stays in step with them.

I will not patch the local `Scratch` class. I will replace it with the shared `SmallBuffer<double, 64>`, which keeps the same 64-element inline capacity. That removes a duplicate that would otherwise drift from the one the other modules use.

The views change for the same reason. `std::span` gives an unsigned `size()`, and several call sites mix that with Fortran's signed extents and `int` counts. I will switch to `CVec`, `Vec`, `VecView<const cplx>`, `Mat` and `CMat`, which carry a signed size and expose `data` as a member rather than a call. With that, `as_int` takes `std::ptrdiff_t`, loop indices become `std::ptrdiff_t`, and `Vector` computes its length with `extent` instead of the hand-written clamp to zero. `gradient` now takes a `Mat jac` of rows × cols, and indexes `jac(i, j)` and `dy(i, j)` instead of `j * a + i`. The step derivatives take views whose length comes from `derivative.size()`. The C wrappers build these views with `zk::mat(jac, *a, *b)` and `zk::vec(x, *n)`, so the Fortran-facing signatures do not change.

On edge cases, `as_int` still saturates at `INT_MAX`. Now that its argument is signed, a negative value would pass straight through, so I am relying on `extent` and the view sizes never being negative. That is worth confirming in the view helpers. `trapezoid_integration` keeps its early return for fewer than two samples, and its `i + 1 < x.size()` test is now a signed comparison. `central_step_derivative` still returns early when `n < 2`. With a zero or non-positive count, the gradient and complex-step loops simply do not run, provided the views keep the size they were given. Strided inputs still go through the gather in `Vector`, and unit-stride or empty ones still alias the caller's data.

For tests, I would pin down that strided input to the integration and trapezoid entry points gives the same results as contiguous input. `gradient` should match the column-major formula `jac(i, j) = dy(i, j) / dx(j)` on a non-square case, so rows and columns are not swapped. The step derivatives should handle `n` of 0, 1 and 2 without touching memory out of range. Curves longer than 64 points should exercise the heap path of the buffer. Ideally there is also a check that a forced failure inside a guarded wrapper returns 0.0 instead of aborting.